When the operator presses 打印 on the card panel and confirms "确实要打印以上记录吗？", no table comes out today. The confirmed print should print the card table as the operator sees it in the grid: the same column captions, widths, hidden columns and rows. It should use page settings the operator can adjust on the settings panel, and it should show a preview first.

Right now FrmGen links the card panel to the main panel's notice text and to grid preparation. Nothing listens for CardPanel's printRequested, so the confirmed question leads to nothing. I want the main window to own the printing, because it holds both the card grid and the data access. It also owns the settings panel, where the page settings belong. So I will build a cards::PageSettingsPanel on m_settingsPanel from *m_DataPaper and keep a pointer to it, with a pageSettings() accessor. Then I will connect printRequested to a new slot, printCardTable. The slot takes its source from printSourceOf over DBGView() and *m_Sjk, adds the panel's settings, and runs a CardTablePrintJob.

The job's preview is modal, and that would block a test. So I will make printCardTable a protected virtual, the same way endProgram is handled, and a test subclass can override it. The test in the card-panel suite should override it to count calls and capture the source. It should pin down that Yes starts exactly one job, and that the columns match the model's column count. It should also check the first caption, that widthTwips equals the view width times 15, that a hidden column reports shown false, and the row count and first cell.